Refreshing every shot's active and on-screen state at the start of each step costs too much when a stage has many shots. That state should be worked out only when a shot is next looked at. Shots fired when a stage starts must still be active, and drawn on the very first frame, as they are now.

Today `SetUpStage` calls `BeginStep`, and `BeginStep` walks `m_ShotList`. It sets each shot's `m_nActive` to 1 and its `m_nOnScreen` from `IsOnScreen`. So any shot the stage's start fired is already seen when the first frame draws. I am reducing `BeginStep`'s walk of the shots to bumping the step count in the objects' shot view and recording the scroll position as the camera. Each shot is then brought up to date when something next reads it. The drawing pass keeps its rule that a shot fired in a frame's last step waits for the next one. Under that rule, the shots that come out of stage setup would probably wait a frame before they appear.

Stage setup is not a normal step. Right after `BeginStep` I bring all shots up to date against the new camera at once. I do this through the shot-view module, which needs its header here. I do it eagerly rather than leaving it to the lazy path, so the first frame matches the old behaviour. `RunUpdateStep` needs the same catch-up when it returns early before `StepShots`.

A test should start a stage that fires one shot on screen and one off screen. On the first drawn frame the first should appear and the second should not.